LineReader's constructor scans every line twice beyond the line-feed search: once for a carriage return and once for a NUL. That happens even when the file contains neither character, and most files contain neither. Loading large plain-LF files should skip that per-line work. Lines must still be cut at the first CR or NUL exactly as they are today.

Right now the LineReader constructor walks the buffer line by line. For each line it finds the line feed with memchr. Then it runs a memchr for '\r' over the line and takes the end from the first hit. Then it runs a memchr for '\0' over whatever is left and shortens the line again. After that it moves the line down into place. For a file with many short lines, that is two extra calls per line, and in the common case neither one finds anything. I can check the whole buffer once, before the loop, for any CR and any NUL. That runs over exactly size bytes, so it never reaches the terminating '\0' pushed after them. Inside the loop, each per-line search only runs if its flag is set. I keep the per-line searches rather than precomputing positions because they are cheap, and only files that actually contain the character pay for them.

The two flags are independent, so a file can have NULs but no CRs, or the reverse. The tests should pin down both of those cases. A NUL has to cut "x\0y" down to "x" when the file has no CR. A CR has to cut "p\rq" and "r\r" when the file has no NUL. The final next_line has to return nullptr, which confirms the trailing "r\r" line produces nothing extra.